The calculator page's Open and Save formula-set dialogs use plain Qt file dialogs. In a Russian interface they show English file-type labels such as "Folder", and the date column is too narrow to show the full date. The file dialogs should speak the interface language, name .zcf files properly, and show their columns whole. They should behave the same wherever the program asks for a file.

Right now AskOpenFile calls QFileDialog::getOpenFileName with a single filter string. AskSaveFile builds its own QFileDialog: it sets AcceptSave, and only when formulaSet is true does it add the zcf name filters, the default suffix "zcf" and a preselected current file name. Nothing here translates the Type column or sizes the Date column, so every caller would have to repeat that work. I'll move it into a shared app header, probably app/FileDialogs.h, exposing AskOpenFileName and AskSaveFileName. They take the parent, a caption, a list of filters, and optionally a directory or default suffix plus a preselected file. The page's Open lambda then shrinks to one call, and the Save lambda to one call for each value of formulaSet. The shared helpers are where the localisation and column widths get handled once.

The edge cases for saving need care. When formulaSet is false, the current code sets no filter at all. I'll pass just "*.* (*)", with no suffix and no preselection. When formulaSet is true, page_.FileName may be empty. Before, it was skipped explicitly; now the helper receives an empty string and must treat that as "select nothing". The test opens the dialog on a temporary directory holding a subfolder and a set.zcf file. It waits for the model to list both, then checks three things: the folder type reads "Папка", the file type reads "Файл ZCF", and header section 3 is at least as wide as the rendered date text.